The interaction tests leave important behaviour unchecked. Nothing tests how palette colour strings are read, including odd input such as an empty string or one longer than six hex digits. The undo test never shows that a painting makes one highlight per line piece, grouped into one undo group per page, or that line pieces smaller than a point are dropped. The find test takes a slow path: it saves to disk, forks a process and waits for it to exit, just to check where one highlight landed. I want these behaviours covered directly and the find check made fast.

Right now the Interaction fixture opens its own two-page document in SetUp. The shared EditorTest fixture can now open the usual three pages by default through a fixture called Opened, so I will alias Interaction to Opened and drop the duplicate text. A third page does not hurt these tests. It only means every suite works on the same pages, and the undo and find tests can point to them without each one repeating the strings.

The palette has no direct test. Colours are stored as strings, and color() turns them into QColors. From what I expect of its behaviour, it keeps the last six hex digits after throwing away the first character, whatever that character is. So "#ffef9e" and "#123456ffef9e" come out equal. A bare "ffef9e" loses its leading f and reads as 0f ef 9e. An empty string gives black. I want that quirk written down in a test, so that nobody changes it by accident and breaks stored colours. The test also checks that the palette holds ten entries and that the first one is the expected pale yellow, given in float components.

The old undo test painted one word, then a selection running across two pages, and counted three groups. It never checked what goes inside a group or that tiny pieces are skipped. The new test starts from a selection whose pieces are all under a point, one too narrow and one too short. Painting it must add no group and must not set changed. Next comes "page and", which spans two lines on the first page. That has to make exactly one group holding two highlights, in green, and the first one must have the bounds of the first line. After that comes the cross-page selection. Painting it makes groups two and three, and the third belongs to page 1. Last, the tiny selection is painted again with its first piece widened to exactly 1 by 1. That shows one point is enough: it adds a fourth group on page 0, and the too-short piece on page 1 is still skipped.

For the keys, Ctrl+Shift+Z and plain Z must pass through to the view. The counter filter should see exactly two. Ctrl+Z then takes the groups back newest first. I will use a table of expected counts per page after each press, wrapped in SCOPED_TRACE, so a failure reports which undo it happened on. The first press carries Alt and should still undo. After it the status reads "4 marks added". Each step has to leave the first surviving highlight as the very same object, which proves undo removes annotations and does not rebuild them. The fifth press finds nothing left and is still swallowed.

The find test currently presses Ctrl+S inside EXPECT_EXIT, waits a second, and reads the saved file back through qpdf. Saving is covered elsewhere, so here I only care about where the highlight lands. I can count highlights on page 10 in memory and compare the annotation's bounds against pdftotext's box for "quagmire" in in.pdf. That comparison moves into a support helper, expectOver, which takes a first and an optional last word. It keeps the same tolerances and the flip for pdftotext's top-down boxes.

To make that helper work, the support file needs gtest, and its private runTool becomes the general run with environment handling. Other suites that call runPdf will probably need a look so that they pass env and not unset.